The blackjack hand model reads card code strings far more often than it needs to. Every count update, total, blackjack check and strategy decision takes a card's value from its text code again. Each hand also keeps its own copy of those codes from the shoe. The auto-play strategy does the same: it reads the dealer's up card and totals the current hand from strings on every move. I want each card read from its code only once per hand. I also want the strategy to get the up card's value and the current hand's totals directly from the hand model, with unchanged results.

Right now `BJackHand` keeps `plHand_`, `dlrHand_` and the two split hands as `QStringList`. `takeCard` appends the shoe's code at `curCardPos_` to a hand, or an empty string past the shoe's end, and returns the copy. `count` runs `bjCardValue` on that code, and so does every total, through `bjPlayerTotals` and `bjDealerTotal`. The blackjack test reads the value of two codes. In `chooseMove` the strategy calls `bjCardValue(hand.dlrHand().at(1))` and `bjPlayerTotals(hand.currentHand())` for every decision. So one card gets read from text many times in a round.

I'll change a hand to hold shoe positions instead, as `QVarLengthArray<int, 12>`. That keeps the storage inline, and the codes stay in `shoe_`. Next to the shoe I'll add a per-position rank cache, filled the first time a position is read. It must be `mutable` because the const accessors and totals fill it. `rankAt` checks the cache, and `valueAt` turns a rank into a value, with anything over 10 counting as 10 and the ace as 1. I could store a parallel rank array in each hand instead. But a position-keyed cache serves counting, totals and the blackjack check through one path. The shoe remains the only owner of the strings.

The member totals must use exactly the rules the free functions use. So I'll split `bjPlayerTotals` into `bjAddPlayerCard`, which adds one card value, and `bjSettleTotals`, which drops a soft total past 21, run once at the end. `bjPlayerTotals` becomes a loop over those two, and `totalsOf` can share them. The dealer's loop becomes a template taking a value getter, so `bjDealerTotal` on strings and the member version run the same code. `isBlackjack` now works on a hand of positions, using a small helper that counts the ace as 11.

Edge cases: `codeAt` keeps the old rule that a position outside the shoe reads as an empty code, never past the end. `rankAt` falls back to `bjCardRank(codeAt(position))` when the position lies outside the cache's range. `upCardValue` returns 0 unless the dealer holds more than one card, since index 1 is the up card. The cache must be reset when the table is cleared, or a reshuffled shoe would hand out stale ranks. I still need to check that `clearTable` and `restartShoe` do this.

The accessors `plHand`, `dlrHand`, `splitHand1`, `splitHand2` and `currentHand` now build a `QStringList` by value instead of returning a reference. Any caller that holds on to a reference, or expects one list to track later deals, needs a look. `chooseMove` switches to `currentTotals()` and `upCardValue()`. It still reads `plHand().at(0)` for the pair rank, which is fine as a copy. `currentHand` becomes a wrapper over a `currentCards` that picks the split hand in play.

Tests should check that `currentTotals()` matches `bjPlayerTotals(currentHand())` across soft hands, several aces and split hands. They should check that `upCardValue()` is 0 before a deal and equals the up card's value after, with the ace as 1. They should cover dealer totals and blackjack results for soft aces, and a shoe shorter than the cards dealt. They should also confirm that the running count and the code lists the accessors return are the same as before.